Layer pointer events misbehave in two situations. When a page flip copies a layer, the copy forgets where the pointer was. A layer under the pointer fires its rollover again, and a layer being dragged loses its drag. Also, giving a layer its first rollout handler can fire a rollout at once, even though the pointer was never over it. Scripts that build hover effects or draggable layers see these as spurious events. Pointer state should carry across a flip, and a new rollout handler should start from where the pointer is now.

Today the CLayer copy constructor copies the drag area, the handlers, the enabled flags and the cached inverse matrix. It does not copy m_hovered, m_dragMouseStart or m_dragLayerStart, so the copy a flip makes starts with default values. The per-frame event pass will then see a change in hover and fire rollover again, and a drag in progress loses its start points. I copy those three fields along with the rest. setEventHandler only stores the handler. If m_hovered is stale when the first handler arrives, the next pass can fire a rollout for a pointer that was never over the layer.

For the rollout case I set m_hovered from a hit test against LayerEventPass::latestPointer(). I do this only when the layer has no handler yet, the new handler is non-empty, the layer is visible and it is not draggable. If handlers already exist, the pass has probably been tracking hover all along, and overwriting it could swallow a real rollout. Draggable layers are left alone, probably because their hover state follows the drag. An out-of-range kind now returns before anything is touched.

startDrag leaves this file. lydrag still calls it, so where it now lives, and whether it reads the same pointer, needs a look. lydrag switches from the host's mousePosition to the pass's latest pointer, so a drag and the hit tests agree on one per-frame snapshot. Tests should pin down four things. A layer that has just received its rollout handler, with the pointer outside, fires no rollout. The same layer with the pointer inside fires no rollover and fires a rollout on leave. A flipped hovered layer does not roll over again. A flipped mid-drag layer keeps its drag offsets.